When a save replaces a file, the step that gives the new file the old file's owner and group also reports whether it kept both. A failure there must never stop or change a save, so that report only invites misuse. Make the step plainly best-effort, with nothing returned.

Today KeepOwner returns true when the old owner and group already match this process's effective ids, or when a full fchown succeeds. Otherwise, if the old group differs from the effective group, it tries to set just the group. It returns false if that fails, and otherwise returns whether the owner already matched. The comment above it already says that an owner or group it cannot keep is no reason not to save. A bool result contradicts that, because a caller could read it and fail or warn over something that is only this user's normal ownership. The return path is also harder to follow than the three attempts it reports on.

I am making it void and keeping the same order of attempts. A full fchown goes first. If that is refused and the old group differs from the effective group, a group-only fchown follows, and its failure is simply ignored. Every caller needs a look, so that none still reads a result. A test should pin down that a save over a file owned by another user, or in a group this user is not in, still succeeds and writes the new content.